The K417 simulator answers every command after the same delay, so slow operations such as EEPROM writes and flash block commits come back too quickly. The simulator should hold those answers back realistically, so host code is exercised against the device's real timing.

Today K417Simulator::Answer only sees the answer string and a timestamp. It has no way to tell which command produced the answer, or whether a bootloader data byte has just closed a block. Because of that it can only add the one global answerDelayS. A per-operation delay, such as eepromWriteS for 'L' or flashBlockS after a block's checksum, needs the device to report what its last Receive completed. I could parse the answer text in the simulator, but checksum echoes and firmware replies are ambiguous. The device already knows the frame's first byte when it finishes a command, and it knows when BlockData resets m_block.

So the device keeps two small pieces of state. The first is m_lastCommand: the first byte of the frame just completed, or 0 for a bootloader data byte or when nothing completed. The second is m_closedBlock, set when the final block byte arrives. Receive clears both at its start, so they never carry over into a later byte. A test should check that 'L' reports 'L', that a mid-block byte reports 0 and false, and that the closing byte reports true.